Loads can now be marked temporary or permanent, and temporary loads can be arranged span by span. The long-beam benchmark fixture should keep measuring what it measured before, with temporary loads on every span. Benchmarks also need a variant of the long beam whose loads are all temporary.

Today LongBeamBench sets the decimal comma, builds the long beam with BuildLongBeam and recalculates. With patterning in the design settings, and enabled by default judging by the dialog test, a recalculation of a beam with temporary loads would probably try arrangements. That would change what these timings mean and make them hard to compare with the earlier ones. So I switch Ws.Design.Settings.Patterning off in the constructor, before BuildLongBeam, so that all loads sit on every span as before. I update the comment to say so. Rebuilding the fixture from a different beam would lose that comparison.

For benchmarks that do exercise arrangements, I add BuildLongBeamTemporary. It calls BuildLongBeam and then writes "врем." into LoadsEditor::PermanenceColumn for rows 1 through ws.Beam.LoadCount. Writing the grid directly avoids the edit checks, which is fine because the text is one the list accepts. What BuildLongBeam leaves in that column by default still needs a look, though the loads-window test suggests new loads read "врем.". A quick check that the recalculation still succeeds with patterning off would pin this down.